The test sources don't match the project's formatter style. Using-declarations sit out of order, and some one-line function bodies and long lines are packed past the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of style noise.

In this test file the using-declaration for trovik::testing::TempDir sits above the shorter testing::DataFile, DialogHost, FixClock and ReadBytes declarations. The formatter's sorting puts it after them. The fixture helper copyData, which writes a copied data file into the temp dir, also keeps its whole body on one line that runs too long. Nothing here is a logic change, so the fix is to apply what the formatter would produce: move the TempDir declaration last and break copyData's body onto its own line. I'm not hand-picking a different style, because the rest of the test suite needs the same treatment and should stay consistent.

The other test files and the shared helper header need the same pass: reordered TempDir declarations, split single-line inline functions, rewrapped long calls and adjacent string literals, and realigned trailing comments. Behaviour stays identical, so the existing tests passing unchanged is the check. No new test is needed.